Today the command line writes rib templates only as DXF or SVG, with the ribs laid one under another. There is no way to get printable 1:1 rib templates on paper pages. There is no template output for a hot wire's foam cores. Rib parts cannot be packed onto a cutter's sheets, and outlines cannot be grown to allow for a laser's or hot wire's kerf. The wanted result: --ribs-pdf, --cores-pdf and --cores-dxf outputs, plus --nest WxH and --kerf MM options for the rib and core outputs, so that builders can print or cut templates directly.

The command request header lists the actions the parser can pick: TilesPdf, RibsDxf, RibsSvg, and so on. The request itself carries the output path, title, paper, bothHalves and units. Nothing in it can hold a sheet size or a kerf. The new rib PDF, the cores PDF and the cores DXF need their own actions. The nesting and kerf options need fields. I am adding RibsPdf, CoresPdf and CoresDxf to CommandAction. I am also adding an optional NestingSheet for --nest and an optional double for --kerf, which means this header has to include geometry/Nesting.h and <optional>.

I chose std::optional over zero defaults on purpose. A missing --nest means the ribs stay one under another, which is different from any sheet size. A missing --kerf means the default is used instead (for the cores, CoreKerf from the .ribs file). A plain 0 could not tell "not given" apart from an explicit zero kerf. The usage text says the sheets are 5 mm apart and from the edges, so the parser probably fills the gap itself rather than taking it from the user.

The two PDF actions print through Qt, just as --sheet-pdf, --export-svg and --tiles-pdf do. So main has to send them to a separate templates command before it reaches runPlainCommand. The comment on runPlainCommand should list them among the exceptions. CoresDxf has no such branch in main, so it should fall through to the plain path, and I still need to confirm runPlainCommand handles it. Tests should pin down the following:
- --nest parses WxH into millimetres and refuses bad text with a usage error.
- --kerf accepts a number.
- Each new flag maps to its action.
- Nested parts stay within the sheet's margins, which the fuzz check now asserts against a 600 by 300 sheet with a 5 mm gap.